A peer can hold memory and descriptors indefinitely by trickling bytes. While other connections wait for room, a partial message is cut only when it receives nothing for a short while, so one byte every second or so keeps a huge claimed message holding its room while others stall. In the same way, a connection whose first message is long gets more time for as long as its bytes keep coming. The runtime should require a partial message to arrive within the peer wait while others wait, and a first message within a fixed time of accept.

Today each connection records progress_ms, the time its last bytes arrived. While connections wait for room, incoming_watch walks the holders and drops one that is being read only when nothing arrived since max(progress_ms, pressure_since_ms) plus TCP_PARTIAL_STALL_MS, and FIONREAD also reports no unread bytes. A single byte inside each window resets that clock. So a peer that claims a 2 GiB length can send a byte every couple of seconds and keep its partial_bytes forever, which keeps everyone in LIST_WAITING stalled. The first-message check has the same weakness: a long message gets another TCP_FIRST_MESSAGE_MS whenever progress_ms is recent, and so does any connection with pending bytes, so a trickling connection never reaches first_by_ms.

Tightening the silence window would not fix this, because any fixed interval can be met with one byte. The bound has to depend on how much of the message is left. I will hold each partial message that is read under pressure to a pace. It gets a grace period of TCP_PARTIAL_STALL_MS from when the pace begins. After that it needs at least one byte more, and then enough bytes that the rest of the message (length minus pace_bytes) is spread evenly over PL_PEER_WAIT_MS. A peer that truly sends a large message at a reasonable speed keeps up. A trickler falls behind and is closed, which frees its room. Bytes waiting unread in the socket still count, because that backlog is this process's doing and not the peer's. The watch should not drop on every tick. incoming_behind_at returns the moment the connection would fall behind, but no sooner than a fraction of the stall interval ahead, so the re-check is limited to a few times a second.

The pace has to begin at the right moments, and pace_ms and pace_bytes replace progress_ms. The pace starts for every holder when the wait begins in incoming_wait_room. It also starts when a connection begins holding while pressure is on, in incoming_hold when was is 0. Finally it starts when a long message is read again under pressure, so time spent not being read is never charged to it. A holder the watch finds not reading gets pace_ms reset to 0. Any holder with pace_ms still at 0, or with pace_bytes above nbytes because it moved on to another message, restarts its pace there.

The first-message rule becomes strict: the message must arrive within TCP_FIRST_MESSAGE_MS of accept, however its bytes come. There are only two exceptions. One is a connection that waits for room. The other is a message that has already arrived whole, counting socket bytes: the length bytes before the body is known, or the whole length once it is. Each extension is a full TCP_FIRST_MESSAGE_MS, so LIST_FRESH stays ordered. I also want to skip entries whose fd is already gone.

Edge cases. If rest is 0, because the length is not known yet or pace_bytes already reached it, I use 1 so the division is safe and one more byte is still required. The products fit in unsigned 64 bits, since rest is at most the message bound times milliseconds. FIONREAD is only asked when the count is short, to avoid an ioctl on every holder.

Tests must change with this. The memory-bound test opens hundreds of claiming connections. Each should first send a short whole message so that a slow accept does not trip the first-message limit. The send helper has to count EPIPE and ECONNRESET as connections the runtime ended, not as failures. Measuring heap in use is steadier than VmSize. New tests should pin down three things: a trickler is closed under pressure while a steady sender is not, and a first message trickled past its limit is closed.